When the program is started a second time, it hands over to the running instance's main or login window. On desktops that need the launcher's activation token to grant focus, that window often fails to come to the front. It may only flash or stay behind. The already-running window should reliably come to the front when the user starts the program again.

Today Main finds the running instance's main window or login window by caption. For the main window it writes the hand-off text to the mailbox, calls ShowRunning, then calls BringWindowToFront with only the window handle. For a window in another process, that sends "FRONT <id>" to the peer, which calls activateWindow on its own widget. On desktops that grant focus only against a launcher-issued activation token, that peer request carries nothing, so it is probably refused. The token belongs to our process's launch, so we have to pass it over.

I take the token with TakeLaunchToken at the top of the hand-over path, before ShowRunning. ShowRunning probably shows a box of ours, and that box could otherwise consume the token for itself. The same token then goes to whichever window is found. The request becomes "FRONT <id> <token>", with the token percent-encoded so that spaces cannot break the fields. An empty token still sends the old form. A test should check both request forms, that the peer decodes the token back, and that an old-style request still works.